Several places build comma-separated lists for messages, each with its own hand-written joining loop. Some error texts also hard-code their list of accepted choices, so they can drift from the tables they describe. Message lists should be built one consistent way across the host.

In this file, eventsTaken builds its description of the events a child accepts by appending each matching flag's name to a string. Each append is prefixed with ", " unless the string is still empty. The same joining idiom appears in the session's unknown-gauge error and in the panel parser's window lists. The slot list repeats it with an " and " before the last run. The x87 precision and answers errors spell out "24, 53 or 64" and "exact, float or below" instead of drawing on their tables. I want one shared joiner in support/message_parts.h that takes a vector of parts and an optional separator to put before the last part. Each site then only collects parts, so the empty-list check and the separator choice live in one place. This beats fixing each loop by hand.

Here, add only pushes when the flag bit is set. The body returns listed(taken, ", "), which should match today's output exactly, including the empty string when no flags are set. A test should pin eventsTaken for no flags, one flag, and several flags, and check the wheel entries that appear only under their condition.